Lists written by old text tools often end with a Ctrl+Z end-of-file mark (0x1A). Today that mark survives as part of the last entry, and a list holding only the mark yields one entry, "\x1a". The mark should be dropped when it is the list's last byte, or when only CRs and a single LF follow it. A list with nothing left afterwards should give no line at all. Separately, an entry that contains a double quote cannot be a Windows path and should be flagged as unrunnable. The model of list parsing that the reader is checked against must expect both.

ModelEntries is the plain reference for how a list splits into entries, and ReaderEntries drives the real walk so the two can be compared. Right now the model strips only a tail of CRs and 0x1A bytes after the last LF. Everything before that tail becomes lines. So "\x1a" on its own is one entry holding the mark, and "CD\x1a" at the end gives the entry "CD\x1a". ReaderEntries starts its scan at the list's start plus its size and collects a single BOOL, tooLong.

The walk is changing in two ways, so this comparison has to follow. First, the scan no longer starts at the raw end. It starts where FindLinesEnd says the lines end, and it is at the list's start when there is no line. Second, ReadPreviousEntry now reports an EntryFlaw instead of a BOOL. The flaw is ENTRY_SOUND, ENTRY_TOO_LONG or ENTRY_HOLDS_QUOTE. In ReaderEntries I start from FindLinesEnd and return no entries when it gives the list's start. I then map the flaw onto two booleans in Entry, tooLong and the new holdsQuote, and include holdsQuote in operator==.

The model must not call FindLinesEnd itself, or the comparison would check the code against itself. Instead I write the rule directly. I take the last 0x1A in the text. If nothing follows it, or what follows is any number of CRs and then exactly one LF, I erase from the mark onward. If that leaves the text empty, there are no entries. After that, the existing tail rule and the line loop run unchanged on the trimmed text. The outer string is now called text, so the per-line local becomes entry.

Edge cases to think through:
- Only the last mark is looked at. "AB\r\n\x1a\r\n" loses its mark and line end and gives "AB".
- "AB\r\nCD\x1a\r\n" gives "CD" then "AB".
- A mark followed by two LFs is not erased, so it stays part of an entry. That matches "anywhere else it is an entry's".
- "\x1a\r\n" becomes empty and yields nothing.
- "\r\r\n" after the mark counts, because the first non-CR is the LF at the last index.

For the quote flag, the model looks for '"' only after the entry has been cut at its first zero byte. A quote past a zero byte therefore does not flag it. That matches FindLineStart's firstStop being the first zero or quote. The reader reports one flaw per entry, so a too-long entry that also holds a quote must come out as too long only. The model gets this by setting holdsQuote only when the entry is not too long. A quoted entry keeps its text in the model, because the real walk still writes the text; the WalkList helper's Quoted expectation relies on that.

The comparison should pin down these points, both from generated bytes and from fixed cases:
- A lone mark, and a mark followed by CRLF, give no entries.
- A mark on a last line of its own is dropped with both LF and CRLF endings.
- A mark that ends the last line's text is dropped.
- A mark followed by more than one line end is kept.
- Quotes are flagged at every position in a line, including the first and last byte before a zero.
- A quote after a zero byte is not flagged.
- A too-long line holding a quote reports only too long.

The length check against strlen stays, and so does the lineStart-to-offset mapping.